When the sheet viewer window is shown, it gets activated twice. The show itself activates it, and the window system's activation that comes right after, often after the first drawing, activates it again. The viewer should treat one showing as one activation, so the first drawing is neither restarted nor doubled and repeated openings behave the same.

Today showEvent calls FormActivate through gui::Guard. changeEvent also calls FormActivate on any ActivationChange while the window is visible and active, provided Timer1 is not running. The window system's activation usually arrives after the first tick has drawn and stopped the timer. So the timer check does not catch it, and the viewer runs its activation a second time for the same showing. How many ticks the first drawing takes then depends on timing, which is why the tests now tick until Timer1 stops instead of exactly twice.

I'll set a member flag in showEvent. The first ActivationChange after that clears the flag and returns without reactivating. Later activation changes still reactivate as before, such as coming back from a modal dialog, and they keep the visible, active and timer guards. I am choosing a flag over making the timer check stricter, because the timer is already idle by then. I'm also moving the event-type check ahead of the flag, so that other change events do not use up the flag.

A test should open the viewer, tick until it has drawn, and check that the recording is the same on a repeated start. It should also check that a later reactivation still redraws the default view.